`sorvane-cli play --eq` should refuse an equalizer setting it cannot honour. A correct setting is ten whole gains in dB, written G0,...,G9. When the value has too few gains, too many, or one that is not a whole number, the command should exit with code 2 and print nothing on standard output. Its error should say what the option takes and quote what was given. The check must happen before anything sounds, which is how the command already treats lyrics it cannot read. A user should not hear a song with a half-applied or silently ignored equalizer.

Today `play` already refuses lyrics it cannot read before it starts. The CLI test passes a folder as `--lyrics` and pins the message "sorvane-cli: cannot read lyrics from <path>" and an empty standard output. `--eq` should get the same treatment. The value is a comma-separated list of ten whole gains in dB, and anything else has to stop the run before playback begins. I don't yet know whether the parser pads short lists, drops extra gains, or reads "x" as zero. That needs a look, but the outcome I want is plain either way.

I'll put the check where the lyrics check lives, ahead of opening the song. A bad value then gives a clean exit with code 2, an empty standard output, and a message that begins "sorvane-cli: --eq takes ten whole gains in dB, G0,...,G9, not <value>" followed by a newline. The message names the expected shape and echoes back what was given, so the user sees the mistake. The test only checks the start of the error text, which leaves room for a usage hint after it.

The test grows the existing play test, now renamed `LyricsOrGainsThatCannotBeHonouredAreRefusedBeforeAnythingSounds`. It loops over three values. "1,2,3" has too few gains, eleven zeros has too many, and "1,2,3,4,5,6,7,8,9,x" has ten entries with one that is not a number. For each it expects code 2, the message prefix and an empty standard output. Whether negative gains or surrounding spaces are accepted is an edge case I'll keep consistent with how the player reads gains elsewhere. The file's header comment also changes to mention the equalizer refusal.